Station marks and their name labels currently grow and shrink with the zoom. Zoomed in, they turn into large blocky shapes that hide the scan; zoomed out, the names become too small to read. On a big scan, such as a 3000-pixel sheet, the saved picture has labels so small that they are lost when printed. On screen, marks and labels should keep one readable size at every zoom. Users should be able to choose Small, Medium or Large from a "Label Size" entry in the View menu, and the choice should be remembered. In saved pictures of large scans, marks and labels should grow so they still read on paper.

Today the overlay is painted through a painter whose transform maps source pixels onto the device. The whole picture, marks and labels included, is drawn at source size and then stretched by the zoom. labelFont always sets a pixel size of 11, and labelHeight caches a single static height. So a label's on-screen size is simply 11 source pixels times the zoom. The existing zoomedPaneIsThePictureStretched test depends on this: its comment says everything except the legs and the circle is drawn in whole source pixels. It places points, selects a station and checks the guide, all so it can compare annotated panes against a nearest-neighbour sampling of the source picture.

One fix the code invites is to keep drawing in source coordinates and shrink the font by one over the zoom. I don't want that. Fractional source sizes would round differently at each zoom, and at zoom 4 the text would still be made of blocky source pixels. Instead, marks and labels should be drawn at device positions with a size in device pixels. I'll pass paintOverlay an onScreen flag, defaulting to false so existing callers that build saved pictures still get the picture behaviour. A small helper can then work out a scale relative to the 11-pixel medium style. On screen the scale is the chosen label size divided by medium, with no dependence on zoom. In a picture it is that value multiplied by the scan's short side divided by 1000, floored at 1, so a 3000-pixel sheet gets three times the size. Ring and box dimensions go through a rounding helper that never returns less than one pixel.

The font helpers need to take a pixel size. labelHeight's single static becomes a per-size lookup, and the label sprite cache is keyed by colour and size together, so switching sizes doesn't return stale sprites. The snapshot gets a labelPixels field with MediumLabelPixels set to 11. MainWindow keeps its own labelPixels value and copies it into each snapshot in redraw. It also adds a Label Size submenu with Small at 9, Medium at 11 and Large at 15, arranged as an exclusive action group. The choice is stored in QSettings under view/labelPixels. A stored value below 6 or above 40 falls back to medium, so a corrupted setting can't produce absurd text. Picking a size redraws both panes.

Edge cases need some care. At zoom 1/4 a mark can now be larger than the scan area it covers, which is intended. A labelPixels of zero or less should fall back to scale 1. Scans whose short side is under 2000 pixels keep scale 1 in pictures, because the division is integer and floored at 1. I'll need to check that clipping in drawLabel uses the scaled label height, so large labels near the pane edge aren't skipped early.

For tests, the stretched-pane test should now cover only the scan and the grid. It places no marks, points, selection or guide, and its comment should point to the new test. marksAndLabelsKeepTheirSize paints a pane around one labelled station at a given zoom and at zoom 1, using the same labelPixels, and requires equal counts of red (ring) and blue (text) pixels. It runs at zoom 4, zoom 1/4, and zoom 2 with the large size. In the large case it also checks that the text uses more blue pixels than the default medium picture. savedPicturesOfBigScansHaveBigLabels compares a small picture with a 3000-pixel sheet. Blue should rise more than sixfold, since text area grows roughly with the square of a threefold scale. Red should rise more than twofold, since the ring's outline grows roughly linearly.